A tournament file today holds only the player count and the player blocks. The tie-break rules a director chooses and players who withdraw after some round are lost when the file is saved and reopened. They need to survive a save and reload. A tournament that has neither should still be written exactly as before, byte for byte, so older files and older readers are unaffected. When the stored extra data is damaged or of an unknown version, the director should get a clear reason rather than silently wrong standings.

The header today declares readTournamentFile and writeTournamentFile. The format is the count line followed by blocks of N − 1 result lines each, and every line ends in CR LF. Nothing after the last block is read or written, so tie-break choices and withdrawals have nowhere to go. I want to put them after the blocks rather than inside them. The block layout is fixed by the count, and changing it would break every existing file. A trailing extension that starts with a marker line beginning "*KRUGOVIK" lets old files, which have no marker, read as they always did.

I declare a struct that holds the FIDE tie-break acronyms and (player, after-round) pairs, with an empty() test. The writer emits the extension only when that test is false. Building the section lines is kept separate from wrapping them in the marker and the "*END" count line. Other sections such as CYCLES, REVERSE and RESULTS probably have to share the same wrapper later, so extensionBytes takes ready-made lines. The reader returns present, the places, and an error string in Russian for the director. foreignFileReason then returns that error for tournament files, so a damaged extension refuses the file. An incomplete file and a file with no marker both count as having no extension.

Tests should check that an empty extension leaves writeTournamentFile output unchanged. They should round-trip tie-breaks and withdrawals. They should check that a marker with the wrong version is refused, that a wrong *END count is refused, and that sections out of order are refused. A file cut short must not report an extension. I also add <utility> for std::pair and reflow the long playerCount comment.